The file-reading helpers (text loading, line splitting, field splitting, line messages, the colour and request parameter readers) all live in the global namespace. Their short, generic names can clash with other code and are hard to trace to the file layer. They should be grouped under one namespace. Every caller, including the camera settings reader and the tests, has to keep building and behave exactly as before.

The camera settings reader calls read_text_file, LineMessageScope, TextLines, FieldArray, print_line_message with LineMessageKind::bad_camera_setting, and devide_into_field, all unqualified. When the helpers move into the files namespace, these names no longer resolve from this reader, so each use has to be qualified. I could add a using-directive at the top of the reader instead. Explicit files:: qualification keeps it clear at each call which layer a name comes from, and it matches how the tests are being updated. Nothing else in the function changes. The 256-byte work buffer, the length check, the missing-file early return, and the three-field check with its skip message all stay as they are. The platform:: calls are untouched.

The colour and request readers are being wrapped in the namespace too and are switching to a shared line loop. That part is separate from this reader, so I leave this reader's own loop alone rather than fold it into that helper. The loop here tracks line_start and overlong lines, and the shared loop probably does not do that.

The existing tests on splitting, text lines and robust parameter reading should still pass once qualified. Any other unqualified callers still need a look.